A precise network time reading can take far too long, and it reads worse than it should. It makes up to a dozen paced requests, and against a slow time source nothing stops it short of every request's own time-outs. While it waits, the window repaints on the same thread, which delays the moment each reply is taken and widens the bounds. The reading should stop at a limit the caller gives and report that it stopped early. It should report each request as it starts so the user sees progress, and it should keep its bounds tight however long the window takes to repaint.

Today the URL overload of ReadPreciseNetTime builds a DateHeaderReader on the calling thread and runs the environment overload there. Each fetchDate waits inside the HTTP layer, which runs the while-waiting hook between slices so the windows repaint. That hook sits between the reply arriving and `received = environment.monotonicUs()` being read, so every repaint adds to the measured round trip and widens the offset interval [low, high). The loop also has no overall deadline. It runs up to maxRequests, each paced to a second boundary, and a slow source can keep the user waiting a long time.

I am moving the whole reading onto a worker thread with std::async. The reader is created inside the task, so its connection is kept for the later round trips as before. The calling thread then waits with WaitWhileWaiting on the future, so the windows still repaint, but the worker takes its timestamps undisturbed. I could have made the hook lighter instead, but that would only shrink the error, not remove it. The worker can't call back into the UI, so the requestStarting callback runs on the calling thread. The worker only stores the latest request number in a shared atomic. In each slice the caller reports every number it hasn't reported yet, in order, because several requests can start within one slice. Once the future is ready I call result.get(), which rethrows a failure. Between the moment the reading ended on the worker and the moment it is handed over, time passes, so I shift serverUtcUs by the gap between endMonotonicUs and now, and set endMonotonicUs to now.

For the limit, the environment overload takes a std::chrono::milliseconds limit and works out a monotonic deadline, limitUs, at the start. Before waiting for the next send I compute sendAt, and if sendAt + roundTripUs would pass limitUs I stop and set limitReached rather than sleep toward a reply that would arrive too late. fetchDate now takes an optional deadline. The first request gets none, since without one reply there is no reading at all, and its failure always propagates. Later requests pass limitUs. The system fetch turns that into a "within" duration, rounded up to whole milliseconds and at least 1 ms. DateHeaderReader::Read then uses the smaller of "within" and connect + receive.

A failure on a later request is treated as the limit ending the reading when the clock has reached limitUs. Before that it is still a real error and is rethrown. In the stopped case, the bounds gathered so far still make a valid, if wider, reading, so it is returned with limitReached set. The request count is the number that completed.

Other parts need changes too. PreciseNetTime gains limitReached and endMonotonicUs, and the environment gains requestStarting. I factor SteadyNowUs out so the worker's fetch and the handover use the same clock the environment does. The count-down caller must pass a limit and journal the early stop. Its test expects a line like "stopped at its 15 s limit after 2 of up to 12 requests (a slow time source)" ahead of the usual offset line. I still need to check how the caller formats that message.

Tests should use a fake environment and pin down several things. When the next paced send plus a round trip would pass the limit, the loop stops with limitReached and the right request count. A throw from a later request after the deadline gives a reading, not an exception, while a throw before the deadline, or from the first request, propagates. requestStarting is called with 1, 2, … in order. The count-down journal test covers the reported stop.